A raw command the operator sends the radio (RADCMD, HEXRADCMD) is not always recognised as a key or unkey. Two cases are missed. Some radios, such as the SGC-2000 or a plugin library, use one command that both keys and unkeys. Other radios key by hand through their lines alone, without a key command. The station's transmit state then drifts from the radio's, and it should stay in step.

Today transmitter_raw_command takes driver_step_raw_key's answer as it stands. A positive answer goes to transmitter_key_by_hand, a negative one to transmitter_unkey_by_hand, and anything else counts as zero. So a family whose single frame toggles the radio has no honest answer to give. I am adding a distinct value, kRawKeyToggles, and resolving it here against ptt_is_active(): it unkeys when the radio is active and keys otherwise. I do not resolve it in each family's raw_key, because only the transmitter knows the current state.

There is a second gap. When the configured radio's hand key sends no command (driver_step_hand_key_by_command false), keying "by hand" would only work the lines. The operator did send the command, so I key through ptt_on instead, the station's commanded path, so that every later end unkeys it.

A test should use the plugin. It should check that a raw unkey is known from setup, that a key is unknown until the station has keyed once, and that the flag and the writes follow afterwards.